When an answer has thousands of matching spans, AnswerHighlight marks every one of them, and the editor becomes sluggish because each paint has to go through all those extra selections. Only the spans the user can actually see in the viewport should be marked, so that scrolling and repainting stay fast.

Right now show() keeps the extra selections that belong to other owners and then builds one ExtraSelection for every span it is given, with a colour mixed from the editor's Base background and the span's own text colour. Nothing limits the count, so a large answer puts thousands of selections on the editor, and every paint walks through all of them.

I'll work out the visible range from the viewport rect. cursorForPosition on its top-left gives the first shown block's position. On its bottom-right it gives the last shown block, whose position plus length ends the range. Any span that ends before the first position or starts after the last one is skipped. Using whole blocks instead of exact pixel positions leaves a little slack at the edges, and the comparisons keep spans that only touch a boundary.

This has a cost: the marks are only right for the current scroll position. Something has to call show() again when the viewport scrolls or resizes. That caller still needs a look, and the header comment should say the marks cover only the viewport. A test should pin down that spans outside the viewport get no selection, and that a span crossing the viewport edge still does.